Handing a job from one thread to another costs too much. Every queue operation takes a mutex and signals a condition variable, so a short job can cost a kernel call on both ends. Every job's work is held in a `std::function`, which may allocate on the heap. Workers that run out of work block at once, so a job arriving a moment later waits for a wakeup. I want jobs to move between threads without kernel calls while there is work, and idle workers to use no processor time. Queuing a small lambda should not allocate. The block pool should not produce false race reports under ThreadSanitizer.

Today the queue is a nested struct with one `std::mutex`, one `std::condition_variable` and a `std::deque` for each of the three priority levels. `SetzeHinten` and `SetzeVorne` lock, push and call `notify_one` on every job. `Nimm` holds the lock and waits on the condition variable whenever all three levels are empty. Every producer and consumer of a job type contends on that one mutex, and a worker that finds the queue empty goes straight into the kernel. The job record stores its work as `std::function<void()>`, which adds an allocation per job for any capture larger than its small buffer. Blocks do come from the lock-free `moodycamel::ConcurrentQueue` pool, but each job creation still touches it.

I will move the queue out into its own header and give it one compartment per worker, so a worker mostly touches its own slot. The queue is built per type with the worker count: one for the main type and `n` for the parallel type. That is why `schlangen` becomes an array of `unique_ptr`. An idle worker spins and then yields for a few dozen microseconds before it sleeps. A new job wakes a sleeper only when no worker is looking for work, so the common case needs no system call. I prefer this to a condition variable without the mutex, or to keeping `notify_one` on every push, because those still pay for the wakeup on the hot path. The hard part is the handshake between "a worker is looking" and "a worker went to sleep". A job queued in that window must not be lost, and I must check this carefully in the new queue. I also have to confirm that the three priority levels are still honoured there, since the record's `prioritaet` stays.

The `Arbeiter` record gains a back pointer to the core, its compartment index, a counter of finished jobs and a small stash of up to `VORRAT` free blocks. The stash is refilled from the pool in bulk, so creating jobs on a worker thread rarely touches the shared pool. I align the record to 64 bytes so that neighbouring workers' counters do not share a cache line. A thread-local pointer tells the running code which worker loop it is on, so `GibBlockZurueck` can return blocks to the stash instead of the pool. I access it through noinline functions with signal fences, like `SetzeAktuellenAuftrag`, because a fiber can resume on another thread.

`FuehreAus` and `NachRueckkehr` will return the job to run next on this thread, for a job that put itself at the front. This replaces pushing it through the queue and popping it again. `ErzeugeAuftrag` becomes a template that forwards any callable into a small-buffer job function inside the record. The type check happens first, in `NimmNeuenBlock`, so a bad type still yields a null handle without touching the callable. If moving or copying the callable throws, the block must go back through `GibNeuenBlockZurueck` and the exception must be rethrown. `StarteHauptAuftrag` and `StarteParallelAuftrag` forward the same way.

ThreadSanitizer does not follow the fences inside the pool's queue and takes its slot reuse for races. Under the thread checker, every pool call will therefore go through a mutex, which it does follow. In other builds that mutex is never taken. The `lebend` counter is replaced by `verworfen`, counting jobs destroyed unrun, and `VerwerfeUngestartete` needs a look to match.

Tests should pin down the following:
- Jobs queued while all workers are asleep still run, so no wakeup is lost.
- Priority order still holds.
- A throwing copy of the callable leaves the pool's block count intact.
- A wrong type gives a null handle.
- Many small jobs complete under ThreadSanitizer without reports.
- An idle core leaves its workers asleep.